The FAT item's attribute text in the properties view is always in English. It shows "Read only", "Hidden", "Archive", "Long filename" and the rest even when the user has picked another language. These words should come out in the user's language wherever the language files have them. They should fall back to the English words when a translation is missing, so FAT volumes read like the rest of the localized UI.

Today TFATVolumeItem::getAttributesText builds "(n) " followed by comma-prefixed names. It takes them from a fixed array of six English strings indexed by bit 0 to 5. A long-name entry, where all of FatAttrLongName's bits are set, gets ", Long filename" and returns early. Nothing consults the language layer, so a German user sees English words. I'll turn the table into pairs of a language key and its English text, and pass each one through TrOr from core/lang.h. The NTFS, HFS and ext2 items are getting the same treatment, and the NTFS one shares keys such as attr_readonly, attr_hidden and attr_subdir. Using TrOr rather than Tr keeps the English wording when a key is absent. The bit order, the numeric prefix and the odd leading ", " after the ") " all stay as they are.

The language files need entries for attr_longname, attr_readonly, attr_hidden, attr_system, attr_volume, attr_subdir and attr_archive. A properties test in German should pin down that FAttr 0x21 reads "(33) , Schreibgeschützt, Archiv", so the numeric prefix and separator format must not change.